The sample browser loses track of a sample once a sync pass gives a locally recorded sample its server number. The officer's current row and selection drop it, and printing or other actions on the selection no longer find it. A refresh after an edit or a cancel jumps the grid back sideways. Ctrl+End and Ctrl+Home should reach the last and first rows straight away, reading the rows in between only as the user comes to them. The Excel export also carries the status swatch as a column with no caption and a raw colour number. All of this needs tests that pin it down.

Today the browser keys its rows by ID. A sample recorded here has a negative ID until a pass gives it the server's number. The grid's current key, the selection's keys, `SelectedSamples` (which reads ID beside UNIQUE_UUID) and the child-results query (`WHERE S.ID = ?`) all hang on a value that can change under them. Refresh also restores the current row by hand in `actRefreshDataExecute` and does nothing for the horizontal scroll bar. In this test file, `listedCodes` and the Excel test call `qWaitFor` on `countsKnown()` and ignore the result. A slow count therefore shows up later as a list that looks short, not as the real cause.

The fix is to key rows by UNIQUE_UUID, which never changes. The order stays on ID, which keeps the list newest-local-first, so the model needs a separate order column. I could instead remap old IDs to new ones after a pass, but the browser is not told when a pass runs, and the UUID already identifies the sample. Restoring the view also moves into the grid's own `refresh`, so the current row, the key-based selection and the sideways position come back together.

The first new test records R1 to R3 and opens the browser with PDF output captured. It clicks R2, renumbers R2 in the database and checks that the selection still yields R2's UUID. Printing must then raise no prompt and write one PDF containing "Food of R2". After `RefreshData`, R2 must still be current and still be selected, and delete must be enabled, even though the new number now puts it last. Finally, select-all followed by a Ctrl-click on R3 excepts R3. Renumbering R3 must not bring it back, so the excepted set has to be keyed by UUID as well.

The second test adds 300 samples and sizes the window so the horizontal bar has real range. It makes S250 current, scrolls sideways to a third of the maximum and refreshes. Both the scroll value and the current code must hold. Group rows draw their text pinned to the left edge, so a sideways scroll that moves pixels would leave a stale copy of that text. A small event filter records painted regions on the viewport, and after scrolling 40 pixels the painted area must span the viewport's whole width. I wait briefly before watching so that paints already pending do not count. Ctrl+End must land on S001 with `rowsRead(0)` at one page, and editing and deleting must be allowed there. Moving up from the first row read must read one more page. A refresh must keep that stretch, and Ctrl+Home must reach S300. The page constant, 100, has to match the model's page size, which I still need to confirm.

For Excel, the swatch column gets `exported = false`. The test parses the header row's text cells and expects the first four captions to be "Premises name", "Status", "Code" and "Local Authority Sample Number", with no empty caption. It also checks that the colour value 16776960 appears nowhere in the sheet as an element's text. Both count waits now fail loudly: `listedCodes` calls `qFail` with a clear message, and the Excel test wraps the wait in `QVERIFY`.

Outside this file, the model needs its order-key column, reading a group from its end and fetching before it, plus model tests for each. The feed browser test gets the same `listedCodes` helper and a renumbered-print test. The child timer query and `SelectedSamples` must use the UUID.